The artwork code has taken on jobs that are not about artwork. It holds the main window's icon timing, which installs a self-removing event filter and posts a timer, and a general rule for keeping a window on screen. So it pulls in widget, event and timer headers it otherwise does not need. The artwork side should only hand out icons, either the title-bar sizes or the full set. The main window should own when its large icons arrive, and the on-screen rule should sit with the dialog placement code that uses it. The app must behave exactly as before.

Today `appIcon()` returns `iconUpTo(kLargestTitleBarIcon)`, a `QIcon` holding only the `kWindowIconPixels` sizes up to that limit. `setMainWindowIcon` first sets that small icon. It then installs a local `OnceShown` event filter. On the first `QEvent::Show`, the filter posts a zero-delay `QTimer::singleShot` that swaps in `iconUpTo(kWindowIconPixels.back())`, removes itself and calls `deleteLater`. This exists because every icon size is decoded and sent to the window system before the window appears, and the large sizes would hold that up. The artwork file also defines `keptOnScreen`, which `placeOverPanel` in the dialog code calls.

As far as I can tell, the only caller of `setMainWindowIcon` is `frmTolvane`. That class already overrides `closeEvent` and `changeEvent`, so a `showEvent` override is the plain place for the deferral, and I would rather do that than move the filter class. The icon builder then folds into `appIcon` with a `large` flag: all sizes when it is true, only those `<= kLargestTitleBarIcon` otherwise. The artwork header probably needs the flag to default to false, so that any other `appIcon()` callers keep the title-bar set. With that, `<QEvent>`, `<QTimer>` and `<QWidget>` can leave the artwork file.

`showEvent` runs on every show, not just the first, so I need a `shown_` member to queue the large-icon swap only once. That matches what the filter did by removing itself. The timer's context is `this`, so the swap is dropped if the window is destroyed before the event loop runs. I still call `QMainWindow::showEvent` as before.

`keptOnScreen` moves unchanged into the dialog source, before `ResultDialog::showEvent`. It needs a declaration beside `placeOverPanel` in the dialog header, since `placeOverPanel` calls it before its definition. Its declaration and `setMainWindowIcon`'s must leave the artwork header, and any other users of `keptOnScreen` still need a look. Tests should pin down that `appIcon()` has only the sizes up to `kLargestTitleBarIcon` and that `appIcon(true)` has every entry of `kWindowIconPixels`. They should also check that `keptOnScreen` still clamps a window into the screen, keeping the top-left inside when the window is larger.